freqimg-send accepts several wrong things as its port. It will take the terminal the user is typing at, a pseudo-terminal master or the system console as a serial line. Given the port as its own input, it waits forever. Each of these should be refused at once, before any input is read, with a clear message naming the path and saying what it really is.

Today check_port stats the path and refuses only what it cannot stat or what is not a character device. Any terminal device passes, including /dev/tty, a pty master and the console. The borrowing code even keeps signals in raw mode when the line is the user's own terminal, which shows that this case was being put up with rather than refused. I'd rather name each of these cases in its own message so the user sees why the path is wrong. A bare "not a serial line" wouldn't do that. The new faults belong with the others in line_messages, using the same "NAME: ..." shape.

The other side needs the device classification (controlling terminal and major numbers in check_port), a same-device comparison of the port against the input in send, and the raw_settings keep_signals branch dropped. is_system_console also has to cover /dev/console and whatever the console's active file lists. Tests should pin that down, along with the "system console" note in the port list.